Drawing a line of text is slower than it needs to be when the line mixes characters from different fonts, for example Latin text interleaved with symbols or CJK that come from a fallback font. Today every switch between fonts produces a separate glyph-run draw call, so a line that alternates fonts often makes many small draws. The canvas should issue at most one draw per font for a whole line, however often the text switches fonts. What is drawn should look exactly as before: same glyphs, same positions, same clipping to the image, and the same returned width.

Right now TextOut walks the text segment by segment. A segment whose first character has no cached glyph slot is shaped and drawn separately. Otherwise the segment is split into maximal runs of characters that share one cache slot, meaning one QRawFont. Each run fills local `indexes` and `positions` lists, with positions relative to the run's start pen, and calls `drawGlyphRun` at `x + start`. Each font change within a segment, and each new segment, costs one QGlyphRun and one draw call.

A QGlyphRun carries an absolute position for every glyph, so glyphs of one font do not need to be contiguous. I can keep one bucket per font slot for the whole call. Each glyph goes into `runs_[g.slot]` at position `pen` relative to `x`. After the loop, each non-empty bucket becomes one run drawn at `(x, y + ascent_)`. I keep the buckets as a member vector, `runs_` (a `RunGlyphs` struct holding two QLists, declared in the header), and clear them at the start of each call rather than reallocating, so the lists keep their capacity between calls. The other option, merging only adjacent same-font runs, would leave the alternating case as bad as it is now.

The main edge case is the size of `cache.fonts`. Resolving glyphs in the cache probably happens inside `SegmentEnd` and may append a fallback font. So I resize `runs_` to `cache.fonts.size()` again after each `SegmentEnd`, before any glyph is indexed by slot. Resizing never shrinks, because fonts are only added during a call. New entries start empty, so the clear at the top is still enough. The culling test stays `x + pen + g.advance > 0 && pen < right`, and `pen` still advances for culled glyphs, so the return value is unchanged. One thing does change: the order of painting. The separately shaped segments are still drawn inline, while the glyph runs are now drawn after the loop. That only matters if pixels overlap across fonts, and with whole-pixel advances they should not.

A test should draw a line that alternates between a primary-font character and a fallback-font character many times. It should check that the returned width equals the sum of the advances, and that the rendered image matches the old per-run output pixel for pixel. The same checks should cover a line that starts off the left edge and a line that runs past the right edge, so the culling is pinned down too.